Key=value files that end in a Ctrl-Z (0x1A) are not read as text the way a text-mode reader would read them. Anything after the Ctrl-Z is still parsed, and the Ctrl-Z itself ends up inside a value. Text should end at the first Ctrl-Z, so those stray bytes give no entries.

ParseKeyValueText splits the bytes on '\n' up to bytes.size(). It drops a CR just before the LF, and a lone CR stays part of the line. Nothing treats 0x1A specially. So with "B=2\x1A\r\nC=3", B gets the value "2\x1A", and C is still read. I want text to stop at the first Ctrl-Z. That lets me compute nTextEnd once, as the position of the first '\x1A' clamped to the size, and use it wherever bytes.size() was used. I can't just truncate on the found position, because find returns npos when there is no Ctrl-Z, so the min takes care of that.

A '\n' found at or beyond nTextEnd must count as not found. Otherwise a line could run past the Ctrl-Z. With that rule, the last line ends at nTextEnd, and the loop stops there. A Ctrl-Z as the first byte gives no lines at all. The header comment needs to mention the new rule. I'll add tests for a Ctrl-Z mid-file followed by CR LF and more lines, and for a Ctrl-Z at the very start.